When expanding a hypothesis, the reordering model can only answer whether one particular jump, from the end of the previous phrase to a given start, is valid. It cannot say which start positions are worth trying, or how long a phrase starting at a given position may be under the same constraints. It should be able to answer all three for the hypothesis last passed to `Set`. The rules are the window width, zones, walls, coverage and the chart's own span limit. Each answer needs unit tests that pin down the boundary cases.

Today `Rift` holds the zone, wall and coverage state after `Set` (first gap, last position, uncovered counts per zone), but its only query is the pairwise `IsValidJump(from, to)`. A caller expanding a hypothesis probably has to scan every position and then check phrase lengths itself, repeating the window and zone logic. The state that answers "where may the next phrase start, and how far may it run" already lives in `Rift`, so the queries belong there. Adding them elsewhere would mean exposing more internals. I am adding three queries: a half-open start range anchored at the lesser of the previous phrase's end and the first gap, a per-position admissibility test, and a maximum phrase length capped by `max_span`.

The rules need care. A start must be uncovered. It must lie in the last phrase's zone, or in the next zone only when the last phrase's zone has nothing left uncovered. Away from the first gap, its distance d plus any rest of its zone must stay under the jump width, and it must be within the wall of the last position. A `max_span` of 0 means no phrase exists there. For the length, a phrase starting at the gap may run freely. A phrase starting past the gap must stop at its zone's edge and before d + j reaches the window. Every phrase stops at covered words and at its start's wall.

The test needs exact values at these boundaries. It uses five words in one zone with the first two covered and a window of 2. The range should be [2, 5). A covered start is rejected. Position 2 allows length 3, or 2 when the chart caps it. Position 3 allows only length 1. Position 4 is rejected, and so is a start whose span is 0. A second case checks that a later zone opens only once the earlier one is fully covered. Expansion callers probably should switch to these queries later, and that still needs a look.